The tests for the application object carry more scaffolding than they need: a named constant used only as one default argument, an include that is no longer needed, and a helper that sets up the start-up and event-handler error cases along two separate paths. I want the tests shorter and easier to read. What they check, and the text they expect, must not change.

Today `outcome` builds a `fail` lambda that throws either a `std::runtime_error` or a bare `42`. In the start-up case it wraps that lambda in a `make_window` that never returns, then calls `OnInit`. In the other case it calls `fail` inside its own try and passes the catch to `OnExceptionInMainLoop`. I can collapse this. I make `make_window` the throwing lambda itself, typed to return `wxFrame*`. One try then calls either `OnInit()` or `make_window()` through a comma expression, since the call always throws. The catch sets `goes_on` to `!at_start && OnExceptionInMainLoop()`. `OnInit` is meant to catch its own errors, so that catch should only be reached in the handler case. If `OnInit` ever let an exception out, the catch would give false and show no box, and the test would fail on the expected text. That is the behaviour I want the test to keep, and a short comment will say so. The `error_box` constant can move straight into `box`'s default argument, with the same `wxOK | wxICON_ERROR` value.

Dropping `wx/msgdlg.h` should be fine, because `wxOK` and `wxICON_ERROR` probably come from the wx core headers already included, but I need to check that it still builds. The four combinations passed to `outcome`, and the strings they expect, stay exactly as they are. That is the proof the tidy-up changed nothing.